Pointing the program at a FIFO hangs it. Opening an exercise that is a named pipe, or a link to one, waits for a writer that never comes. A device such as /dev/zero never ends, so the read never finishes. Saving over a FIFO may likewise wait, or leave a regular file where the pipe was. Such paths should behave like a file that cannot be opened: reading gives no lines, and saving fails with a message and leaves the FIFO as it was. A link to an ordinary file must still read normally.

Today readExercise builds a QFile from the path and calls open(QIODevice::ReadOnly). On a FIFO that call does not return until some process opens the other end. Even if the open succeeds on a character device like /dev/zero, the LineScanner loop keeps getting bytes and never reaches an end. writeExercise goes straight to QSaveFile. For a FIFO target it may block on the pipe, or it may replace the pipe with a regular file. Neither is acceptable for a save that should simply fail.

The check has to happen before anything opens the path. Testing the file type after QFile::open is too late, because the open itself is what blocks. So the reader needs a helper that opens only regular files and treats anything else as unopenable; I'm calling it openRegularFile. The writer needs an up-front isSpecialFile test that fills in the error text and returns false without creating a QSaveFile. The type check must follow symlinks. A link to a FIFO has to be refused, and a link to a regular file has to read exactly like the file itself. Otherwise an existing setup that keeps exercises behind links would break.

In this test file I want two things pinned down. First, saving over a FIFO returns false, gives a non-empty error, and afterwards stat still reports S_ISFIFO, so nothing replaced the pipe. Second, reading a FIFO, a link to a FIFO, and /dev/zero returns zero linesRead and only empty lines, and must come back rather than hang. The same test confirms that a link to a regular file still yields its second line as "a". FIFOs need mkfifo from sys/stat.h and are Linux-specific here, so both tests skip on other systems. Each FIFO gets a name built from the data tag so the rows don't collide.

Other places call these functions and need the same coverage. The window should treat a chosen FIFO as a failed read, with an empty title and zero phrases, including when a FIFO has been swapped in where the open exercise was. The teacher-mode save path should report the usual "No s'ha pogut desar" message for a FIFO target and leave it a non-regular file. Those tests probably belong in their own suites next to the existing failed-read and failed-save cases.